The IIR filter benchmark source does not match the formatting the rest of the project now uses. Short loop bodies sit on their own lines, where the formatter would join them onto the loop header. It should be brought in line with that style so that a formatting check over the tree comes up clean and future diffs carry no whitespace noise. Behaviour must not change.

This benchmark fills its input channels from a normal distribution and runs `FiltFunc::IIRFilt` in two ways. One way filters sample by sample for each channel, the viewer-style pass. The other filters eight channels per call. Three loops place their single-statement bodies on a separate indented line: the loop that fills the channels, the loop that calls `IIRFilt` per sample, and the loop that gathers one sample from every channel into `step`. The formatter configuration the project now follows evidently allows short loops on one line. The companion sources (the filter implementation, the waveform benchmark and the IIR tests) are being reflowed the same way, with loops joined, short functions collapsed and comment spacing normalised.

My plan is to join those three loops onto their headers and touch nothing else. I will not reorder anything, rename anything or change any logic. The `const_cast`, `DoNotOptimize` and `ClobberMemory` calls stay as they are. The `IIRFilt` loop is long when joined, so I want to confirm it stays within the configured column limit. Beyond that, I only need to check that the formatter reports nothing more for this file and that the benchmarks still build and run. A purely whitespace reflow gives no new test anything to check.